The main window's menus name keys but none of them work. Ctrl+Z and the other edit keys appear only as text, and New, Save and Exit have no key at all. There is no quick way to open today's entry, and no way to search the diary from the window. I want real shortcuts: Ctrl+N for a new entry, Ctrl+T for today's entry, Ctrl+S to save and Ctrl+Q to quit. I also want a "日記を検索" item on Ctrl+Shift+F in the Edit menu and on the toolbar. Toolbar tooltips should show each button's key, so people can find these shortcuts.

At present the window treats key names purely as decoration. The menu test collects each item's text, and the strings for Undo, Cut, Copy, Paste and Print carry a tab and the key name inside the label itself. The test then walks every QAction child of the frame and insists that its shortcut is empty. That was deliberate, but it means the labels promise keys that the window never binds. New, Save and Exit also show nothing. Toolbar tooltips are bare phrases such as "新しい日記を作成", so a mouse user never learns a key either.

I want the window to own real accelerators for its own commands. New gets Ctrl+N, a new "今日の日記(&D)" item sits right after New on Ctrl+T, Save gets Ctrl+S and Exit gets Ctrl+Q. Search becomes a GUI command, "日記を検索(&F)...", on Ctrl+Shift+F. It goes after a separator at the end of the Edit menu and also as a last toolbar button after its own separator. Ctrl+F alone is tempting, but Ctrl+Shift+F leaves plain Ctrl+F free, probably for find-within-the-entry in the editor. The search itself is the same word search that the new `kivor search` command-line subcommand runs, so the dialog can probably reuse that matching.

The edit keys are the exception, and they stay that way on purpose. The editor widget already handles Ctrl+Z, X, C and V. If the frame bound them too, Qt could report an ambiguous shortcut or take the key from the editor. So ID_EDIT_UNDO, ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE keep an empty shortcut, and their labels keep naming the key. The blanket "no action has a shortcut" check has to shrink to exactly those four ids, fetched through Action(id).

For the tooltips, an action that has a key should read "text (key)". That gives "新しい日記を作成 (Ctrl+N)", "選択している日記を削除 (Delete)", "この日の日記を保存 (Ctrl+S)", "印刷 (Ctrl+P)" and "日記を検索 (Ctrl+Shift+F)". Export, settings and the home page keep their plain tips. The status tips must not change: ID_NEW_ENTRY stays "新しい日記を作成", the print status tip keeps its half-width katakana, and ID_EXPORT_HTML_MENU keeps an empty one. Print is the case to watch, since its menu label already ends in "\tCtrl+P". Its line in the menu test must come out exactly as before and not repeat the key, while its tooltip still has to show Ctrl+P.

The menu test should build each line from the label and, only when the shortcut is non-empty, a tab plus the shortcut string. That way one expected list pins down both the order and which item owns which key, including Print's single appearance of Ctrl+P. The toolbar test should pin the full tip list, including the new trailing separator and search button. The edit-key check guards against anyone later "fixing" the labels by binding those keys in the frame.